Every window the program owns has to be reached through its own named accessor on the program object, and the main menu pulls in each analysis dialog's header by hand. Adding or reordering a window means touching several places that must agree, and it is easy for them to drift apart. I want all windows declared once, in creation order, and reachable through one uniform, type-checked way of asking the program for a window. Menus and tests should ask for windows that way. What the windows do, and what the tests check, should stay the same.

Today the program object hands out each window through a method named after it: InsertCasesDialog(), DeleteCasesDialog(), DeleteVariablesDialog(), InsertVariablesDialog(), PasteBeyondDialog(), Notepad(), and probably one for every other form. The main menu code includes the comparison, random variable, statistical, univariate and bivariate function, pattern, R analysis, relationship and descriptives dialog headers directly. It also keeps its own table of R analysis captions and codes, kRAnalyses, along with an AnalysisItem struct. The Ctrl+F1 notepad command is a hand-written lambda that calls program_.Host().ShowModal(program_.Notepad()).

The real problem is that knowledge about windows is spread out. The accessor list on the program, the creation order, the language places and the menu wiring all have to be kept in step by hand. I am moving to one declaration list of every window, each entry giving its form name (such as "TMainForm" or "TNoteszForm") and its language place, and one templated lookup, Window<T>(), in place of the named methods. The analysis menu entries go into an analysis registry, and a separate BindAnalysisCommands step in SetUpMainMenu wires them. That is also why the main menu no longer needs the individual dialog headers.

The code suggests two other routes. I could keep the named accessors as thin forwards to the generic lookup. But that leaves exactly the duplication I am trying to remove, and callers would keep using the old names. I could also look windows up by their form name string, the way the test host's OnShowModal hooks do. That gives up the static type, though, and every caller would need a cast. Looking windows up by type keeps each test's use of fields like caseCount, variableCount and casesLabel checked by the compiler.

Menu commands are bound while the main window is being set up, but the other windows are made after the main window. So a command cannot hold a reference it takes at bind time. I will give it a small ShowWindow<W>(program) helper that captures the program and resolves the window only when the command runs. The notepad key is the first user. The analysis bindings probably need the same lazy lookup, and I still need to check that.

Every caller of the old accessors has to move over. In this test file those are the insert-cases, delete-cases, delete-variables and insert-variables tests. That includes the DeleteVariables and InsertVariables fixtures, where the dialog reference member is initialised from t. That still works because t is declared before it. The paste-beyond tests move too, both the window fetched directly and the modal hooks for "TPasteForm", "TBeszurVForm" and "TBeszurEForm". Any production code that called the named accessors also needs a look.

The tests should keep their current expectations, and the lookup has to return the same instance the program shows. Several tests depend on that. ShowModal(dialog) must fill the same casesLabel the test reads back ("Delete cases 2 - 4."). The "TBeszurVForm" hook must see afterLastVariable checked on the dialog it fetched by type. Deleting cases must still reset the cell undo list, and insert-variables must still stop at the thousand-variable limit. If these pass unchanged after the switch, the lookup resolves to the live windows. A failure there would point at the registry building a second instance or getting the creation order wrong.